A few lines in the launcher and its move/uninstall tests run past the project's line-length limit, for example the state-directory open in keep_folder_modes. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In keep_folder_modes, the call that opens the old folder's state directory puts the whole ::open call, with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, on one line that is too long. I break it after the opening parenthesis of the UniqueFd constructor and indent the ::open call as a continuation. The flags, the path from core::state_dir(old_folder), and the later keeps_modes and read_player_modes calls stay exactly as they are. I do not pull the path into a local variable here, because a plain wrap is enough and keeps the function's shape.

The same kind of cleanup applies elsewhere. In PlayerModes::note, the openat line gets wrapped, the write_all gets braces, and I add a comment saying the entry goes out in one write. In the tests, one long expectation gets its path pulled into a local, a single-line if body gets braces, and one over-long message gets replaced by a fixed one. No test needs to change for this file. The existing move tests should pass unchanged, and the formatter should now report these lines as clean.